The demo workshop's GUID, and the GUIDs of other demo accounts, are typed out as literal strings in many test and server source files. They can drift apart, and a change to a demo id would mean hunting down every copy. I want every file to take these ids from one shared definition.

In this test file, kEntriesWorkshop is a local QString built from the literal "5B0F3C2E-8A41-4D6B-9E27-3C1A7F4D2B60". The same literal appears in the demo seeding code, in seedOwnerCompanies, and in many other tests, which spell it kWorkshop, kWorkshopGuid, kDemoCorp or kDemoCorpGuid. The keeper and Lihua ids are repeated the same way. Nothing ties these copies together, so one can change while the rest stay stale. I'll point all of them at a shared header, server/areas/DemoIds.h, exposing server::demo::kWorkshop, kWorkshopKeepr, kDealer and kLihua.

Here, kEntriesWorkshop becomes a const reference to server::demo::kWorkshop. That keeps the local name, so none of the test bodies need edits, and it avoids making another copy. Because these are namespace-scope references, initialization order matters: the shared constants probably need to be inline or constant-initialized so that no reference reads an unconstructed QString. The other ids here, kModelSingle and the vehicle GUIDs, stay local for now. The existing tests should pass unchanged.